Playback of a channel recorded by copying its H.264 stream as is (for example from a camera sending B-pictures) does not deliver proper pictures. Playback should decode such recordings with their real codec and stream JPEG pictures, just as live snapshots already do.

When `OpenSpan` opens a span, it sets `StreamType` to 0x10 by default. It reads the header pack at the start of the file and runs `player::ParsePack` on it. Only when that returns `Whole` with a nonzero `VideoStreamType` does it take the codec from the pack. For copied H.264 recordings, this probably does not produce the video stream type. The default of 0x10 then stays, and the decoder is set up for the wrong codec. Parsing the header pack as a general pack seems like the wrong tool for finding the codec. What I want is the stream map, so I plan to use `ReadStreamMap` on the pack bytes. If it finds a map, I take its `Video` entry, narrowed to `uint8_t`. If no pack can be read or no map is found, 0x10 remains the fallback. The seek to the key frame through `KeyFrameAtOrBefore` stays as it is.

To test this, I need a board setup that records a looping libx264 clip with B-pictures in copy mode, so the test recorder has to accept extra tmSDK.ini keys. The test should check three things. First, the channel reports codec h264. Second, the live snapshot is a JPEG. Third, playing back from the first recorded span yields at least three multipart parts, and each one starts with the JPEG marker.